Today one log entry has no length limit, and neither does the log file. A console that sends a 20 MB reply line puts all of it into the log, and a log that is written to for long enough keeps growing. Each entry's description should be capped at a fixed number of bytes, with a visible ellipsis where it was cut and never half a character. Once the log file is past its size limit, it should be set aside as the single older log before the next line goes in. The point is to keep disk use and log reading bounded, whatever a peer sends.

As far as I can tell, the logger writes the description it is given into the line in full, after the timestamp, the "_DEV" tag and the level. It appends to Logs.txt with no check on the file's size. The FTP side is being reworked so that very long replies fail cleanly ("The console's reply is too long"). Those failures, and replies that are long but still legal, still reach the log. A 20 MB reply would be copied into it whole. So I want a bound on each entry and on the file.

For the entry I cap the UTF-8 bytes of the description, not the QString length, because bytes are what ends up on disk. A description of exactly 4096 bytes stays whole. Anything longer is cut so that the kept bytes plus the three-byte "…" come to at most 4096. For ASCII that means 4093 bytes and the ellipsis. The cut has to move back to a character boundary. With "é", which takes two bytes, 4093 would split a character, so only 2046 of them (4092 bytes) are kept. The test for this should call the line formatter directly with a fixed timestamp, probably Log::formatLine, so it does not touch files. It should cover the exact boundary, one byte over, the 20 MB case and the multibyte case.

For the file I check the size before writing each line. If Logs.txt is over the limit, which is probably Log::kMaxFile at 10 MiB, I rename it to Logs.old.txt, replacing any older one, and start fresh with the new line. At exactly the limit it keeps appending. I check before writing rather than after, so the last line never gets split from its context. The file may therefore end a little over the limit. The test should set up both files, log one warning, and check each file's content for both sizes.